Running the manifest build again on a server folder that has not changed still rewrites manifest.json, and the only difference is the time it was built. Hosts who sync the list to their mirrors then see a "new" file and copy it each time for no reason. When the folder, the options and so the list would all be the same apart from that time, the build should leave the existing file untouched and report that it is up to date, with the same totals and map summary. Any real difference, such as a new map or another base URL, should still produce a fresh list.

At the moment `run_build` builds the manifest, picks the output path (either `options.output` or `manifest.json` inside the server folder), creates the parent folders, writes the file, and then prints "Wrote …" followed by the file count, the total size, and the maps and extra maps. It never looks at what is already on disk, so each run writes the file again with a new `built_at`. That one field is why an unchanged folder still shows up as a change downstream. Keeping the old time is fine, because the files it covers are the same.

Before any folder creation or writing, I plan to read the existing output, parse it with `parse_manifest`, copy the new `built_at` into it, and compare the `to_json_indented()` output of both. Comparing the serialized form reuses the writer's own notion of what the list contains, so I don't have to keep a separate field-by-field equality check in step. Comparing raw bytes would fail every time because of the timestamp, so I leave that out. If the file is missing, can't be read or can't be parsed, the check counts as "not the same", and the code falls through to a normal write. Any other difference, such as files, maps or a base URL, also leads to a write.

The byte total and file count need to move above the check so both paths can print them. The maps and extra-maps lines move into a small helper so the up-to-date message and the "Wrote" message end the same way. Both paths return `kExitOk`. A test should build once, build again, and check that the output starts with "<path> is up to date (4 files, " and that the file contents, timestamp included, are unchanged. It should then add a map folder and expect "Wrote … (5 files, ", and change the URL and expect a rewrite that contains the new host.